The user can't tell where the next cut will be saved until a cut has finished. The output field stays empty, and the folder shows only in the save-folder edit. Before a cut, the empty output field should show the save folder, and the "设置保存目录" button's tool tip should name it. This should update whenever the folder changes.

Right now OnSetSaveFolder stores the chosen folder through settings.SetSaveFolder and writes it into IDC_EDIT_SAVE_FOLDER, and that is all. Until a cut names its file, the output field (IDC_EDIT_OUTPUT) is blank, and after a failed cut ForgetFailedOutput blanks it again. So the destination only shows up after the fact. I'll add a ShowSaveFolder that reads settings.SaveFolder() and does two things. It sets the output edit's placeholder to "保存到：" plus the folder plus a trailing slash, run through the PathField helper's FitPath so a long folder is shortened to fit the field. It also sets the button's tool tip to "保存目录：" plus the full folder. Using the placeholder means the hint shows only while the field is empty. Once ShowPathInField puts a real output path there, the hint disappears, and it comes back when a failed cut clears the field.

OnSetSaveFolder calls ShowSaveFolder after saving, so the hint follows any new choice. The initial call when the dialog opens, probably in its setup code, still needs checking, and the header needs the declaration. A test should pin down three things: the placeholder text after the folder is set, that the placeholder fits the field's width, and that the tool tip carries the full folder.